The background writer that periodically writes out the block device caches relies on C++20 stop tokens (a jthread and a condition_variable_any). It should depend only on plain std::thread and std::condition_variable, so it builds on standard libraries that lack those facilities, while still stopping promptly when the file system is destroyed.

Today `write_out_in_background` starts `writer_` as a `std::jthread` whose callable receives a stop token. `write_out` waits on a `condition_variable_any` with that token and a predicate that is always false, so it only wakes on the interval or a stop request. The destructor calls `request_stop()` and joins. The member comment says the jthread is declared last so that it is "stopped and joined first", but the destructor already joins explicitly before closing the descriptors in `written_out_`. To drop the stop token, I will use a plain `std::thread` on the member function, a `std::condition_variable`, and a `writer_ends_` flag guarded by `mutex_`.

In the destructor I set the flag while holding the lock, then notify, so the writer cannot check the predicate and then miss the wakeup. `write_out` loops while `wait_for` with the predicate returns false. A timeout syncs, and the flag ends the loop. The predicate also covers spurious wakeups. If starting the thread failed, `writer_` is not joinable and teardown skips all of this. The header declaration, its comment and the members change to match. A test should show that destroying the file system while the writer sleeps returns well before the interval, and that writes still happen each interval.